Parsing an element with many attributes is slow. The document engine already tracks the attribute names it has read so that it can reject duplicates. Even so, it adds each attribute through the library's SetAttribute, which searches the element's whole attribute list first, so the cost grows with the square of the attribute count. Appending should take constant time per attribute. The result must still be exactly the library's own attribute list: the same nodes, the same duplicate errors, and the list must walk, look up, modify, clone and delete correctly. Tests should prove this.

Today readStartTag reads each attribute, checks its name against a local unordered_set of names already seen, and then calls element->SetAttribute with the name and value. The library keeps an element's attributes as a circular list linked through each attribute's private prev and next. SetAttribute first searches that list for the name before it adds anything. Our own index already guarantees the name is new, so that search is wasted, and for n attributes it adds up to n squared steps.

The fix is to append directly. If the element has no attributes yet, I let SetAttribute handle the first one, so the sentinel and the list setup stay the library's business. For every later attribute I take LastAttribute(), get the sentinel from its next, and splice a new TiXmlAttribute in between the last attribute and the sentinel. The link members are private. The explicit-instantiation trick, where a template instantiation may name private members, hands me member pointers to them without editing the library headers. That is better than patching the library or replacing its list with a side container, because the element must stay a plain TiXmlElement that every library function treats as its own.

The edge cases all depend on the invariants being exactly right. Previous() and Next() must stop at the sentinel in both directions. Find must still see every name, and RemoveAttribute must unlink and free the appended nodes. Clone and the destructor must walk the list without leaking or double-freeing. Duplicate names still reach the error path before appendNewAttribute is called, so the error comes out as before. The comment in readStartTag should change to say the set exists so that the element's list is never searched.

For testing, the existing comparison test already checks each text against TiXmlDocument::Parse in every encoding and white-space mode. I'll extend it with a generated element of 300 attributes, once as is and once each with the first name (a0), a middle one (a150) and the last (a299) given again after all of them. The same attributes go on a child element too. Because those texts are built at runtime, texts becomes a std::vector<std::string> and the loop takes const references. The library input becomes text plus eight NULs. The failure message truncates the text to 200 characters so a failure stays readable.

A second test pins down the list invariants directly. It parses four attributes and walks them forward and backward, expecting "abcd" and "dcba". It looks one up, changes its value, removes the last and the first, and adds a new one through the library. It then clones the element and prints the copy, expecting `<r b="2" c="30" e="5" />` with a newline. Holding the clone in a unique_ptr frees it, so under ASan the deletes of both the original and the clone check that the hand-made links are sound. That needs the memory header.

The parse timing itself isn't asserted. The comparison cases and the list test cover correctness, and the performance gain follows from dropping the search.